The zoom panel always shows the percentage with a full stop as the decimal separator, even for users whose locale uses a comma. Every other number the program shows uses the user's separator, so the panel looks out of place. There is also a zoom problem. After a fit has set the zoom past its upper limit, for example on a tiny picture, Zoom In pulls the page back down to the limit and makes it smaller. Zoom Out does the same in reverse after fitting a large page below the lower limit. Both commands should leave an out-of-range fit alone and not shrink or grow the page in the wrong direction.

At present `zoomPanelTextFor` turns `float(factor) * 100` into text with seven significant digits. It finds the '.' and cuts the text two characters after it, then appends '%'. The cut relies on `QString::number` always writing a full stop, so the truncation has to stay on that text. Only the final string should be converted to the user's separator. I'll pass it through `numbertext::localised`, the same helper the scan options and settings dialogs now use. That keeps the cut exact and matches how the rest of the program shows numbers.

The zoom commands multiply the current factor by 1.1 or 0.9, round it through float, and then clamp to `kZoomMax` or `kZoomMin`. A fit can set a factor beyond either limit. When that happens, Zoom In computes factor × 1.1, which is still above `kZoomMax`, and the clamp snaps the page down to the limit. The command meant to enlarge ends up shrinking. Zoom Out has the mirror problem below `kZoomMin`. Clamping unconditionally is the cause.

I'd rather guard than clamp differently. Zoom In only acts when the factor is strictly below `kZoomMax`, and Zoom Out only when it is strictly above `kZoomMin`. Otherwise each leaves the factor as it is and still refreshes the panel through `setZoomPanelFromFactor`. Within range, the multiply-then-clamp behaviour stays the same, so one step can still land exactly on the limit. A factor exactly at the limit also does nothing, which matches what a clamp would give anyway. The other direction is unaffected: Zoom Out from a factor above the maximum still shrinks the page, which is what the user asked for.

Tests should cover several cases:
- The panel text under a comma locale, for example 150% and a fractional value like 33.33%, showing the comma and the two-character cut.
- The same values under a full-stop locale, which stay as before.
- Zoom In at a factor above `kZoomMax` leaving the factor unchanged.
- Zoom Out at a factor below `kZoomMin` leaving it unchanged.
- Zoom In just under the maximum clamping to exactly the maximum.